The move generator sources, including the Racing Kings generator, are formatted inconsistently. In runs of consecutive local declarations the names sit wherever the type happens to end, so the eye cannot scan down a column of names. Other files mix include orders and put short function bodies on one line. I want the whole codebase brought to one consistent, formatter-enforced style: declaration names aligned within each run, project headers before standard headers, short bodies broken out. Behaviour must not change at all, because this is purely about readability and keeping later diffs free of whitespace noise.

Right now the Racing Kings generator declares locals one after another with single spaces, for example `const int king` right under `TChessBoard& board`, or `const int s` next to `const std::int8_t piece`. Inside MarkCheckSquares, GivesCheck and AttacksAfterMove the same happens with `const int`, `const bool`, `const auto`, `int` and `std::int8_t` declarations mixed together. Nothing is wrong with the logic. The problem is that each file follows a slightly different style, and any hand edit tends to reflow neighbouring lines.

The plan is to let the formatter impose one style everywhere: align the declared names within each block of consecutive declarations, order includes with project headers first, and stop putting function bodies on one line. I am not adjusting these files by hand. Doing it mechanically is the only way it stays consistent, and it makes future runs idempotent. A hand-aligned file would drift again the first time someone touches it.

It helps to know how the alignment rule groups lines. A run ends at the first statement that is not a declaration. In SecondKingCanArrive, `board` and `king` form one run that the `if` closes. `s`, `steps` and `piece` then align against the widest type among them, `const std::int8_t`, and the assignment `board[king] = 0` ends that run, so `result` is not aligned with them. In MarkCheckSquares, the `const auto mark = [&](...)` lambda joins its run, so its name shifts right but its body keeps its indentation. The multi-line `onLine` initializer in GivesCheck also moves its name while its continuation lines stay where they were. Those two look slightly odd, but it is what the formatter produces, and I will accept it rather than fight the tool with local overrides. In AttacksAfterMove, the arrays `cells[4]` and `saved[4]` align with `rookFrom` and `rookTo`.

The same pass touches the other generators too: Shogi, Atomic, and the chess generator header, where the include blocks are reordered and declarations and accessor groups are aligned. `RaiseListOverflow` in the Shogi file gets its body on separate lines. Whatever else the formatter reformats across the project comes along in the same sweep, so that no file is left in the old style.

Since only whitespace and include order change, the compiled code should be identical. The one real risk is include reordering. A header that silently relied on a standard header being included before it could stop compiling now that the project headers come first. The build will catch that, and the fix belongs in the offending header, not in a reversed order. Macros or comments whose meaning depends on column position would be another concern, but none of the code here has anything like that.

For verification, the full existing test suite should pass unchanged, and in particular move generation counts for Racing Kings, Atomic and Shogi positions must match before and after. A second formatter run over the tree should produce no further changes. That idempotence check is the thing worth wiring into CI, so that this style cannot drift again.